When recovering a file whose attribute knows that only part of its size was ever written, the copy currently writes out whatever the clusters still hold past that point. The real file reads as zeros there. Recovered files should match that, with the tail past the written length zeroed. Any attribute that knows its runs do not point at the file's real data should also get the copy counted as damaged.

Today CopyRuns reads each stretch of sectors into m_buf and writes min(k * sector size, nLeft) bytes straight to m_out. It has no notion of a valid length. exFAT attributes, which are probably what motivates this along with the new scanner, carry a valid data length that can be smaller than the size. The clusters beyond it hold stale content that the filesystem never exposes, so copying them produces wrong data. I don't want filesystem-specific code in the copier, so I'll ask for an optional IKivAttrDataInfo through a dynamic_cast in CopyData. Attributes that don't implement it leave m_nValidLength at ~0ull and behave exactly as before. If GetDataDamage returns a reason, I pass it to MarkDamaged before copying.

In CopyRuns, just before each write, I use m_nWritten as the piece's file position. If the piece extends past m_nValidLength, I zero from the valid length onward within the buffer, or the whole piece when it starts at or beyond it. I need to check that m_nWritten really is the file offset at that point for both plain and encrypted paths. Encrypted data is padded to whole sectors, and zeroing ciphertext may not be meaningful, so that path deserves a look. Tests should cover a piece straddling the valid length, a piece entirely past it, a valid length equal to the size (no change), an attribute without the interface, and the damage reason marking the copy.